An OpenEXR file with many channels can be small on disk yet take seconds to decode, because every channel is decompressed whether it is read or not. Such files should be refused when all channels together hold more sample bytes than the allocation cap, with a clear message.

Right now check_header limits the buffers it knows about: a block of lines of every channel, tiles and rows of tiles, and the rows of RGBA halves for the luminance-chroma filter. It does not limit the whole image's worth of samples across all channels. Every channel is decompressed in full even when we keep only a few, so 64 half channels at 128 bytes a pixel multiply the work while the picture we output stays small. I add a check on width times height times pixel_bytes, computed with product over uint64 values, against kMaxAllocationBytes. Rejecting at the header is cheaper than trying to skip channels during decompression. The message starts with "the OpenEXR file's channels hold " and gives both numbers.

The comparison is strictly greater, so a file exactly at the cap still decodes. For the test, 64 channels named c10000 and up make 128 bytes a pixel. With the width fixed and height - 1 passed for heights 2047, 2048 and 2049, only 2049 should be refused with that message. The test is probably also worth checking against how exr() treats its size arguments.